The file-tools screen is getting five tabs, each with a caption padded by ideographic spaces. At the screen's design width, the style's padding can make the tab bar wider than the control, so some tabs end up behind scroll arrows or get shortened captions. Every tab should stay visible with its full caption, at the designed width.

Today the header offers helpers like widenToFitCaption that adjust a single button. Nothing handles a tab control. The incoming file-tools screen has a fixed client width of 694 and five captions wrapped in ideographic spaces. With the style's default PM_TabBarTabHSpace padding, the bar can need more room than the control's width minus its frame. Widening the control would break the designed layout, and Qt would otherwise scroll the tabs or elide them. So I'll declare fitTabCaptions(QTabWidget&) here. It turns off scroll buttons, eliding and expanding, and measures the bar's size hint against the room inside the frame. It does nothing when the tabs fit or when there are none.

When the tabs don't fit, the fix is to narrow the padding evenly rather than shrink the captions. Each tab's width grows one for one with that padding. So the excess is divided over the tab count, rounded up, and the result is clamped at zero. A QProxyStyle parented to the bar supplies the narrower metric. The function only works once the tabs have been added, which the comment has to say. A test should check that layoutFaults finds no fault on the screen and that every tab's rectangle lies inside the bar.